The check that a disabled owner keeps its painted content while a modal dialog is open is too weak. Today the test window paints nothing of its own: everything visible comes from its menu bar, tool bar and list. So if the owner showed a stale picture from before the command, the test would still pass. Real programs change their own drawing in response to a command, redraw at once, and then open a dialog. The test should catch an owner that fails to show the state the command left it in while the dialog is up.

Right now StateFrameProc handles only WM_COMMAND and WM_SYSCOMMAND itself and leaves painting to the default procedure. Its client area is mostly covered by the children from AddBarsAndList: the tool bar, and a list box that spans from x 4 to 4 short of the right edge. Save (202) calls RedrawWindow with RDW_UPDATENOW and then opens "Station tools" modally. The owner test compares the owner's pixels before and during the dialog and skips the single rectangle the dialog covers. Because nothing the frame draws depends on state, "unchanged" and "correctly redrawn after the command" look identical. A picture frozen from before the click passes just as well as a live one.

I want the frame to draw something of its own that the command changes. I'll add a `saved` flag to FrameSeen and clear it in Reset so each test starts white. Save sets the flag before calling RedrawWindow. A WM_PAINT handler then fills a fixed square, kOwnSquare at (10,40)–(90,120) in client coordinates, blue (kSavedBlue, RGB(0,0,192)) when saved and white otherwise. I use a solid fill rather than text so the comparison is exact per pixel, with no font rendering involved. The handler uses BeginPaint/EndPaint, so the update region is validated and the RDW_UPDATENOW paint completes before ModalStationTools enters its loop. The brush is deleted right after FillRect.

The square needs room that the children don't cover. The list currently starts at x 4, over exactly where I want to paint, so I'll move it to x 100 and shrink its width by the same amount (c.right − 104). That puts the square at 10..90, left of the list, below the tool bar and clear of the list's edge.

The owner test now has to expect a changed picture rather than an unchanged one. The expected image is the "before" capture with the square's pixels turned blue. It must also ignore more than the dialog. The list gets keyboard focus before the click so its state is known, and opening the dialog takes the keyboard away. That probably changes the list's focus mark, which is legitimate and not a stale-paint symptom. So Differing must accept several rectangles to set aside instead of one RECT. I'll change its last parameter to a vector of RECTs, defaulting to empty. A pixel is skipped when std::any_of the rectangles contains it via PtInRect. Callers that pass no rectangle behave as before. Any caller still passing a single RECT will need a look, and I should make sure <algorithm> is available for any_of.

For edge cases, the square's row offsets in the picture depend on where the client area sits inside the window. The expected image should therefore map the square through the client origin rather than assume window coordinates. Indices computed past the end of the picture should be left alone. The flag lives in the shared g_frameSeen, so Reset clearing it matters: otherwise a later test's first paint would already be blue, and "before" would not be the white starting state.

The test should pin down three things. Before the click, the square is white. While the dialog is open, every owner pixel outside the dialog and the list matches the old picture, except the square, which must be exactly blue. After Escape closes the dialog, the run finishes cleanly. An owner that shows its pre-command content now fails on the square, and one that repaints garbage still fails elsewhere.